The Filter and Locate commands in a table window's Database menu are not covered end to end. Nothing checks that running them through their dialogs gives the right records, the right status line counts, the found word marked in the record view, and that Cancel Filter shows every record again and drops the mark. A regression there would go unnoticed. A test is wanted that drives both dialogs on a sample Paradox table, compares the outcome with the independent readers' dump of that table, and fails loudly when grid, status, current record or highlight disagree.

The table window test already opens every sample file and compares record counts against the independent readers' expected dump. It only reads the header of that dump, through expectedOf, which builds the path itself and parses the "#" lines. To check what Filter and Locate select, I need the data rows too. I pull the path building out into expectedFile so a second reader, expectedRows, can use it. expectedRows skips comment lines and splits the rest on tabs, giving one string list per record in file order. The test then works out its own answer from the dump instead of trusting the engine it is testing.

The Database menu actions are still anonymous. A test would have to find them by menu text, which is fragile. I give them object names: mnuSearch, mnuLocate, mnuFilter and mnuNoFilter. The test can then find each QAction by name and trigger it. The Locate handler is changing along with this. It now hands the highlighter whatever locateWord derives from the locate settings and the table. Before, it skipped range matches itself. The test should pin down the plain case: after a Locate, the value typed is the marked word.

The dialogs are modal, so the test cannot just poke at them after triggering. I use ModalScript from the test support code. It registers a handler per form type that runs when that dialog appears. done() then confirms the handler ran. That fits better than ModalAnswerer here, because I need to fill fields and pick options, not only press a button.

For Filter, I pick the City field through selectField and type "AN" in upper case. I choose rbAny so the value may match anywhere in the field, then press OK. The expected count comes from the dump by a case-insensitive contains on column 5, City. I guard it to be more than one and fewer than all 20, so the filter really narrows something. The grid model's row count must equal that count. The TableStatus label must end in "20 records   N shown". The highlighter must hold "AN" without case sensitivity.

Cancel Filter must bring back 20 rows, change the status to "20 shown", and leave the highlighter word empty. For Locate, I select LastName in lstFields, type "Flo" and press btnFirst. The current record's CustNo must then equal that of the first dump row whose LastName starts with "Flo", and "Flo" must be marked.

There are some edges to handle. Case folding in the filter covers only a-z. "AN" against plain ASCII city names is therefore fine, and the other tests pin down the accented cases. The dump must list exactly 20 records, or the fixed "20 records" text is meaningless, so I check that first. The window is closed through a scope guard so a failing QVERIFY does not leak it into later tests. The record view's one-line boxes are also registered with the highlighter now. Tinting there is covered elsewhere, so this test stays with the word and case state.